The colour conversion tests only check a handful of hand-picked pixels on a few picture sizes, so a conversion that is wrong for particular widths or sample values could slip through. The conversion handles sixteen pixels together, and widths just below, at or just above multiples of that, plus odd widths, are where the tail handling could break. I want a test that checks every pixel of pictures with a range of such widths against the reference formula. It should use random bytes covering the whole range, and it should confirm that the row padding stays untouched.

The existing Colour tests, such as the one about writing only the stream's rows, assert specific outputs like a value of 97 at row 11, column 29, and the padding value 7. They pin down behaviour at chosen points, but they do not sweep widths or sample values. The converter works on sixteen pixels at a time, so the risky cases are the remainder columns and the boundaries at 16 and 32. Odd widths matter too, because chroma is shared by pixel pairs and the last column has no partner. Saturation at both ends of the clamp is another risk.

I add one test that loops over widths of 1, 2, 15, 16, 17, 31, 32, 33, 47 and 50 with a height of 3. The odd height exercises the r / 2 chroma row and a chroma row that only one luma row uses. I fill Y, U and V with bytes from a fixed-seed mt19937, so any failure is reproducible. For each pixel I compute the reference in fixed point: luma is (Y − 16) × 1192; blue adds cu × 2065; green subtracts cv × 833 and cu × 401; red adds cv × 1634. Each result is divided by 1024 and clamped to 0 to 255. These coefficients need a look against the converter to confirm they match its constants. The existing 97 = (84 × 1192) >> 10 case is consistent with them. Because luma can be negative, I should check whether the converter rounds with a shift or a truncating divide. Both give a result no greater than zero, which the clamp maps to 0, but I should confirm that before I rely on it.

The picture is freshly constructed, so I expect its padding bytes beyond 3 × width up to stride() to be zero. I assert that they remain zero. I use ASSERT with width, row and column in the message, so the first mismatch stops the sweep and points to the exact case. I include <algorithm> for std::clamp.